A string literal followed by `*` just before a call's closing paren or bracket is wrongly compiled as implicit concatenation with a unary operand. An example is `Count(1, "x"*)`. It should instead mark a variadic (spread) call, as it does after other operands. Without that, variadic calls that end in a string literal compile to the wrong expression.

In `AddString`, after a string literal I skip blanks and look at the next character. If it is one of `+-*&~!`, is not followed by `=`, and is not `&&`, I emit an `ExprSymbol::Concat`. The comment above explains why: `"x" -1` reads as the text x-1 with a unary operand. The trouble is `*`. In `Count(1, "x"*)` the star is the variadic marker that closes the call, but this check turns it into a concatenation with a dereference that has no operand.

The fix is a narrow exception. When the character is `*` and the next non-blank character after it, again found with `SkipExprBlanks`, is `)` or `]`, I treat it as a spread and skip the Concat. I don't drop `*` from the operator set, because `"x" *y` should probably still concatenate a dereference. Whitespace between the star and the closing bracket should still count as a spread. The postfix test should pin `Count(1, "x"*)` to `1 "x" call:Count/2*`.